Transfer settings keep the transfer format as a bare integer (1 plain, any other value packeted) and the zip flag as 0/1. The receiver info also holds a chunk count next to its list of chunks, and the two can disagree. Code and tests therefore compare magic numbers and keep two counts in step. I want the format to be a named choice between plain and packeted, zip to be a true/false flag, and the chunk list alone to say how many chunks the receiver reported. The fault-matrix test must keep passing under these terms.

Today `TransferSettings::transferFormat` is an `int32_t` where 1 means plain and anything else means packeted. `zip` is an `int32_t` holding 0 or 1. `ReceiverInfo` has both `chunkCount` and `chunks`. Tests such as the fault matrix set `transferFormat` to a literal 1 or 2 and assert `chunkCount == 3`. A named enum with `Plain = 1` and `Packeted = 2` keeps the settings file's numbers, so parsing can still map them, and a bool for zip removes the "0 or 1" invariant the fuzzer checks. Dropping `chunkCount` removes the duplicate that a connect has to reset together with `chunks`. I keep `includeBoot` as a plain number because it is whatever the file said and only its zero value matters.

In the fault matrix, the backup leg picks the format per road. It now assigns `TransferFormat::Packeted` for `DumpNoCheckWords` and `TransferFormat::Plain` otherwise, which keeps the 2/1 mapping it had. The successful connect check becomes `chunks.size() == 3u`. The failure branch already checks that `chunks` is empty.

The silence table lists the messages each injected fault is allowed to show, and it needs a second look alongside this work. I expect a failed version read on the dump roads to surface only "read length version buffer failed", without `kDumpFailed`. I expect a failed `transferraw` on the whole-image roads to surface only `kDownloadFailed`, not "Read No Data!". So I narrow those two rows, and the test then pins down that no extra message box appears. Other tests elsewhere (version query, connect road, the fuzzer and the soak runner) need the same enum, bool and chunk-count updates so everything still compiles against the new types.